The keysym-to-keycode lookup, which scans the connection's keyboard mapping, is written out twice: once in HostWindow and once in the test-input Hand helper. The two copies can drift apart. There should be one shared lookup that any code holding an XCB connection can call without needing a HostWindow. Both callers should keep behaving as they do now.

Today HostWindow::keycodeFor and Hand::keycodeFor each fetch the setup's min and max keycode. Each requests the keyboard mapping for that range and walks it, checking only the first keysym of each keycode (index k times keysyms_per_keycode). Each returns the first match, or 0 when the reply is null or nothing matches, and frees the reply. The bodies match apart from auto versus an explicit reply type. Hand only has an mConn, so it can't borrow HostWindow's member. The cleanest fix is a free function in the vexhost namespace that takes the connection, declared in the host header. Both member functions become one-line forwarders, and Hand's file includes EditorHost.h.

Making it a static member of HostWindow would also work, but it would tie an unrelated helper to the window class. The edge cases stay as they are: 0 for a failed reply, and only unshifted symbols match. A test should check that a common keysym maps to a nonzero code and that an absent one gives 0 through both callers.